The PalletForm test of a send-then-retry failure waits over three seconds so that the send button's repeat-tap guard runs out before the second tap. This makes the test slow and ties it to the guard's timing. The retry should run without that wait, and the test should still check the same alerts.

Right now the test taps the send button, gets a first failure reply, and then queues a reply with code 9. Before the next tap it sleeps for 3100 ms. The only purpose of that sleep is to get past the repeat-tap guard on the send button, because a tap made while the guard is still on is dropped. The test is not about the guard. What it checks is that a failure gives the buttons back and that code 9 brings up the "确定" action and then the "异地登录提醒" alert. So I'll call form->saveAndSend() directly and leave the button in its pause, and I'll add a comment saying why.

The alert assertions stay exactly as they are. Going past the button means this step no longer shows whether the button would send again once its guard ends. Other parts of the test still cover the button being given back. I still need to confirm that saveAndSend is the same path the button's tap runs, so the request and the replies stay identical.